The path hide and path reveal commands have a wrapper that, when the guarded action reports a failure, re-throws the error code out of the command entry point instead of handing it back. Because that entry point returns an A_Err to the host, an exception escaping it is probably the wrong way to report failure. The action functions also claim to return an error code that is always A_Err_NONE, which misleads readers. The wanted outcome is that each command returns the guarded result as its own error code, and that the actions no longer pretend to return a status.

Today fPathHideAc and fPathRevealAc are declared to return A_Err, but every host call inside them goes through fThrowIf. Their only returns are A_Err_NONE, either on the early exit when there is no active layer or comp, or at the end. The public fPathHide and fPathReveal hand the action to fTryCatch with an undo name ("SV_Path_Hide", "SV_Path_Reveal"). They then pass its result to fThrowIf and return A_Err_NONE. So any failure that fTryCatch turns into a code is thrown again from a function the host calls for a status code. The success path hides that, because it always reports none.

My plan is to make the two actions return void, with a bare return on the early exit, and to have each entry point return fTryCatch's result directly. I prefer this to keeping the A_Err return and ignoring it. A status that is always A_Err_NONE only invites someone to start returning real errors there, which fTryCatch would probably never look at. Since failures already travel by exception, void states the real contract. The same change fits fUiSelectPathsAc, fShpDivideAc, fExPreCompAc, fExTrailDelAc and fExTrailRefreshMotionAc, and their wrappers. fExDeCompAc still returns A_Err for now. So fTryCatch probably has to accept both void and A_Err callables, and I need to check its template. The header declarations of these actions must also change to void, or the build will fail.

A test should pin down three things. With no active comp, or no layer, the command returns A_Err_NONE and touches no eyeballs. With a path group selected, hide turns its eyeball off and reveal turns the user paths back on. When a host call inside the action fails, fPathHide and fPathReveal return that non-zero code instead of letting an exception leave the entry point.